Importing a KML or KMZ file made of Points loses those points. Only GPX waypoints reach the session's POI table. A KML of placemarks should add its points as waypoints, as GPX does.

Reading a route file also gives back only "bytes or nothing". When a file is a folder, a FIFO or a device, or when a KMZ holds no KML, callers cannot say what went wrong. Reading should report the kind of problem. It should also refuse such inputs before it tries to read them.

Today ImportRouteFile calls ParseKML with only the bytes and the target. Any Points in the document are thrown away, and only the GPX branch fills content.waypoints. ParseKML will probably accept an optional waypoint out-parameter, so I pass &content.waypoints for both kml and kmz. The main window then decides whether to replace the route: a file of only waypoints leaves the route alone. That condition and its comment need adjusting there.

The second part is reading. readRouteFile returns std::optional<std::string>. It dispatches to readKmzDocument or to a local readWholeFile that opens the file with fopen and reserves the size it gets from ftell. It cannot tell "not a regular file" from a read error. A blocking FIFO would hang. Rather than add checks here, I drop readWholeFile and use the platform helpers readInputFile and checkInputFile. They return an InputFile that tests as true when all is well and carries a problem otherwise. The NMEA replay tool uses the same check. For kmz I run checkInputFile first and return its result if it fails. Then I extract the document. If the zip is missing, holds no KML, or is a zip bomb, I set Problem::ReadFailed. The cstdio and memory includes are no longer needed.

Callers have to change. The main window unwraps the InputFile for kmz. The huge-file test reads through readInputFile and checks that memory stays bounded. Tests should confirm that a KML of Points arrives as waypoints and leaves the route untouched, that a folder passed as a kmz gets a problem instead of bytes, and that a broken archive reports ReadFailed.